Touch events carrying a finger index outside the range the application tracks are still passed on to the control. The control then treats them as its last finger and moves it. Such touches should be dropped so that an out-of-range index never disturbs a real finger's state.

Today OnInputEvent computes a `tracked` flag for the finger index, checking that it is at least 0 and below FingerCount. The flag only decides whether `_fingers` is updated and movement is computed. Whatever its value, the event goes to `stage->onTouch` with that finger index. The comment assumes the control ignores fingers it cannot track. The test comment says the same: the control ignores what it cannot track. I could clamp or filter inside the control, but the application already knows the valid range. The cleanest fix is to return early when the finger is negative or not below FingerCount. After that, every remaining path can index `_fingers` unconditionally, and the `tracked` branch goes away.

Cancelled touches for tracked fingers should still be forwarded, because the control releases them like a lifted finger. The comments need to say that. The test should send began, moved and ended for indexes such as 10 and 12 at a distinct position. It should then check that finger 9's position and its began, moved and ended state are unchanged. The test's header comment needs updating to say untracked indexes are dropped.